Reading records from logs runs single-threaded today. The request's jobs setting is ignored there, while plain verification already spreads the checking across cores. Records should honour jobs, using every available core when it is 0, so that big logs read at verification speed. The rows and reports must stay the same as they are now.

Today `records` calls `verify_with_values`. That function feeds each piece's lines to a single `LogVerifier` on the calling thread, through `add_line(line, &values)`. `LineChecker::check` then does two jobs at once: it checks the seal and form, and it fills a `LineValues` for the row callback. Because the values come out of the check itself, the checking cannot move to worker threads the way `ParallelVerifier::verify` moves it into batches. I would rather not teach the batch workers to carry values back in order. Instead I will separate the two jobs. `LineChecker` gets a read-only path that fills `LineValues` without checking the seal or signature, and it shares its parsing step with `check`. `ParallelVerifier::verify` gets an optional observer, called with each line's status and text on the reading thread before the line is checked or batched. `records` then builds one `ParallelVerifier`, with `r.jobs` or `available_cores()` when jobs is 0, plus one reader-only `LineChecker`. In the observer it appends a row for every status other than torn, reads values only for `kLine`, and leaves the row's values default for other statuses.

`verify_with_values` and the `values` parameter on `add_line` and `check` then have no caller and can go. `finish_pieces` folds back into `verify`. Tests should pin down that the rows, `row_lines` and failures are identical whether jobs is 1 or greater. They should also cover the edge cases: torn lines skipped but still counted in line numbering, non-object lines giving rows whose `have` flags are all false, and multi-piece attribution.